In the level editor, an undone edit that a new edit then discards still holds its entity name. After undoing a rename to the next default name, a newly created entity skips that name and takes the one after it. New names should reuse names that no longer exist anywhere in the history.

Today, after the rename to nth(5) is undone, a new creation gets nth(6), and once it is undone the next suggested name is nth(7). So the undone rename's name stays reserved even though adding a new edit wipes the redo branch. Probably the name is chosen while the dropped packets still count toward what the history holds. I want the redo branch dropped before the new packet runs and picks its name, so nth(5) is free again. An undone creation that still sits in history must keep its name. Whether each packet should reserve names itself at the moment it is added still needs a look.

I am also changing AddMessage to return whether the packet stayed in history. A packet that changed nothing is not a step, and callers and tests that count undo steps have to follow that. The test should check three names. Before the new edit NewEntityName gives nth(6). The creation's resultant entity is non-null and named nth(5). After undoing it, the suggestion is nth(6).